The machine player's member logic and the code around it read the game's shared arrays through numbers and names it defines for itself. There is a private field list for the squad records, cheat switch numbers declared more than once, and raw indices into debugflags. Tests and demo scenes do the same with screen states, key codes and mission flags. The numbers can drift apart from each other and are hard to read. The squad record fields, debug flags, game states and keys should each be named once, in a place every user shares, and all readers should refer to those names.

Right now the member mind takes its squad record slots from a header of its own, with names like autofield::stamina, autofield::room and autofield::busydoor. It also declares cheatammo = 1 and cheatstamina = 2 locally and tests debugflags[0] == 1 directly to mean cheat mode is on. The autoplayer redeclares cheatammo, the state numbers 4, 5 and 15, the keys 32 and 49, and the phases 0 and 2. The mission test has its own statemenu and stateloadgame, and writes debugflags[3], key[40] and key[13] as bare numbers. The demo scene reads squad[...][4], [27], [1] and [2] with no names at all. Each copy is correct only as long as someone keeps it in step by hand.

The squad record layout belongs with the squad, not with the autoplayer. So I want the field names in a squad-level header that other code can include. In this file, autofield::stamina, maxstamina, ammo, room and busydoor become mstamina, mmaxstamina, mammo, mroom and mbusydoor. The debug flag positions go into one shared flag-names header, which covers cheatmode, cheatammo, cheatstamina and cheatinvulnerable. The same header probably also holds the game states and the mission flag names such as missionphase, phaseopen and phasehome. Keys go into an input keycodes header. I could simply rename the autofield constants where they are, but then the tests and demo scenes would still need their own copies or raw indices. That duplication is exactly the problem.

Here the local cheat constants go away. unlimitedammo and unlimitedstamina keep their logic: both the master switch and the specific switch must equal 1. canshoot, restbelow and resumeat compute the same values as before, now through the new names. The rest thresholds, restpercent at 25, resumepercent at 66 and restfloor at doorstamina + 300, do not change. mustshoothere, step and travel change only in how they name the room, busy-door and stamina fields.

The risk is a name landing on the wrong slot. mroom must be 4, mbusydoor 27, mscroll 1 and mcrossx 2, to match the raw indices the demo code used. cheatmode must be 0, and cheatammo, cheatstamina and cheatinvulnerable must be 1, 2 and 3. The states must be stateplay 4, statemissionend 5, statesquadlost 15 and statemainmenu 1, with stateloadgame keeping its present value. Keys must be keyarrowdown 40, keyenter 13 and keyspace 32. The panel check in the autoplayer compares missionflags[1] != 1, and that 1 will need a name such as phaseannounced. I want to be sure it means the same thing there.

Other files change along with this one. The autoplayer drops its local constants and uses the shared ones. The mission win test and the demo scenes switch to the names. The old fields header probably has no users left afterwards, which I still need to check across the project. The include order I end up with is a little unusual, with the new headers sometimes placed first. That is harmless, but worth tidying later.

Nothing should behave differently, so the existing mission win test is the main guard. It plays cheat-mode missions to a win. It checks that every member is alive and back in baseroom, that all three cheat flags are on, and that Down then Enter from the menu reaches the load game screen. A small static check would also help: one that asserts each new name equals the number it replaces. A wrong value would then fail at compile time instead of in a long autoplay run.